Rounding halves to even is implemented separately in the load-unit dialog's grid metrics and in the scale code's pixel rounding. I want one shared half-to-even rounding used by both, so they cannot drift apart. The grid metrics' results and their tests should stay as they are.

Today loadunits::RoundHalfEven takes a double and returns std::nearbyint cast to int. It relies on the current rounding mode being to-nearest-ties-to-even, and it has no handling for NaN or out-of-range values. scale::RoundPixel, declared in its header and defined elsewhere, also rounds halves to even, clamps to ±PixelLimit and returns nullopt for NaN. That is two implementations of the same rule. I'll use a single platform::RoundHalfEven that returns an optional and can take a limit. RoundPixel becomes an inline call to it with PixelLimit, and its out-of-line definition probably needs removing.

In the dialog code I'm dropping the public loadunits::RoundHalfEven. A file-local Rounded helper unwraps the optional with value_or(0). That is acceptable for grid sizes, where NaN shouldn't occur, though 0 is a silent fallback. The header comment is folded into the DefaultRowHeight note. The existing test must call platform::RoundHalfEven and include its header. The test should keep pinning 0.5→0, −2.5→−2, 3.5→4, plus the 1.5 and 2.5 row heights and the ColumnWidths(258) result.